Importing logs from a file or a server keeps every row in memory and commits them all at once when the import ends, which probably stalls the program on a large import. The rows should be committed bit by bit while the import runs, yet still join the history all at once, and vanish if the program ends mid-import.

Today begin() resets the state, take() appends rows to m_staged, and complete() hands all of m_staged to the kept history in one step, as one all-or-none transaction. The whole cost lands in a single turn at the end. Committing through add() or addAll() as rows arrive would make them visible straight away and lose all-or-none. So the kept history gets a named import: rows are staged into it from an index on, they stay hidden from count() and readAll() until the import finishes, and they are dropped at the next open if the program ends first. In ImportJob, stage() commits m_staged from m_stagedUpTo on and then moves that mark.

Starting the import in the store can throw a Failure. begin() therefore returns false after fail() has emitted finished(), and importFiles() and restore() return early. fail() still needs a look, since m_busy is already set by then.

fileTurn() stages once per turn, after its reads and before complete(). The server's batch callback calls take() and stage() inside a try and reports any Failure. Staging adds time to each turn, so PointsPerRead drops and reading gets its own time budget.

A test should check three things. Rows stay invisible until the import finishes. An import cut short leaves no rows behind. Clearing the history mid-import makes the finish report false.